Starting the printer user interface helper is fire-and-forget today: callers have no way to learn when it has finished. A caller that needs to react once the helper is done, such as refreshing state, needs a watchable variant. Existing fire-and-forget behaviour must stay unchanged.

Right now RunPrinterCommand hands "rundll32.exe" and the parameter string to launcher.ShellExecuteA and returns nothing. The header says as much: it never waits and never reports. I want a sibling, RunPrinterCommandWatched, that starts the helper the same way but returns what the launcher's ShellExecuteWatched gives back. That is a descriptor which reaches end of file when the helper ends, or -1 when its end cannot be watched. Because the base Launcher falls back to ShellExecuteA and returns -1, a -1 does not mean the helper failed to start. Callers must treat -1 as "unknown", not as an error.

Both functions have to name the same program. I'm putting "rundll32.exe" into one constant in an anonymous namespace so the two cannot drift apart. I'm not having the watched version call RunPrinterCommand, because then the descriptor would be lost.

Tests should check two things. First, a fake launcher that keeps the default gets the same file and parameters on both paths and returns -1. Second, with HelperLauncher, the descriptor hits EOF once the helper exits. Who closes the descriptor, and how the form uses it, probably through a QSocketNotifier, still needs a look.